The POSIX serial test checks baud-rate mapping only for 9600, 38400 and 115200. The two rates in between, 19200 and 57600, are never checked, so a wrong termios speed for either would go unnoticed. Both should be covered too.

Today the test FormatsBecomeTheirTermiosFlags loops over a table of rate pairs. For each pair it calls applySerialFormat with the rate, 7 data bits, even parity and 1 stop bit, asserts that the call succeeds, and then compares the resulting speed with the expected speed_t. The table holds only {9600, B9600}, {38400, B38400} and {115200, B115200}. That leaves 19200 and 57600 unchecked, and they are common rates, probably offered in the port's speed list. The mapping is probably a switch or a lookup table, where a missing or misspelled entry is easy to make.

The loop already exists, so the simplest fix is to add {19200, B19200} and {57600, B57600} to the table, kept in ascending order. The table then gets too long for one line and needs wrapping. The assertions stay the same: each entry must be accepted and must map to its own B constant. Production code only needs a change if one of the new entries fails.